The shipped-level test keeps its own hard-coded list of five level names ("levelone" through "levelfive"), separate from the game's own list of level files. If a level is renamed, reordered or swapped in the game, the test can go on checking the wrong sources, or fail for no real reason. The test should follow whatever levels the game actually plays, so that the two cannot drift apart.

Right now the test has a static array, `level_names`, with five names. `ShippedLevel` joins one of them to `levels_dir` to find the `.txt` source, and it runs `quovix-level check` and the replay against that source. The same array also names the instantiated test cases. Nothing ties this array to the game's level table, so the test only matches the game for as long as someone updates both by hand.

The game already has `level_files` in `game/levelmap.h`, and `resource_name` turns an entry into the picture's name. A level's sources share that picture name without the ".bmp" suffix, so I build the name with a small `level_name(i)` helper. It takes `resource_name(level_files[i])` and drops the last four characters. This keeps the game's table as the only list. I could instead move the string array into the game header, but the picture names already carry this information, so a second copy would bring back the same drift. The trim assumes every picture name ends in ".bmp" and is longer than four characters. That is probably true, but it is worth checking against the table. Otherwise `substr` returns a wrong name, or the whole name if it is shorter than four characters.

Both uses change to the helper: the path inside the test and the name generator for the test cases. The test case names must still be valid gtest names, which they should be if the pictures have plain names like today's. `testing::Range(0, 5)` still hard-codes five, so the count still has to match the length of `level_files`. It would be better to take the count from the table's size if the header exposes it.